On Wayland the preferences window is sized to the whole screen, because the compositor tells no client where its panels are. So the window can end up under a panel or run off the bottom edge. It should fit in the room actually left on Wayland desktops too.

Right now fitToScreen sizes the window from screen->availableGeometry(). On X11 that is the work area the window manager publishes. Under Wayland, Qt returns the whole screen. Before the window is framed, the frame height is guessed from the style's title bar metric plus guessedFrameBorder. That guess is too small for a compositor that draws its own decorations (KWin's Breeze is about 37 px) and never reports their size. I'll pick the room in order: the compositor's recommended bounds when it sends them (xdg-shell 4), capped at the screen height; otherwise the work area when the platform isn't Wayland; otherwise the screen less a panel allowance.

The two new metrics go in the metrics header. guessedCompositorFrame is 48, used as a floor on the style guess under Wayland. panelAllowance is 64, which covers one tall panel or two 32 px ones. A real measured frame still wins whenever it exists. roomHeight should be a static, pure function so a test can pin down its precedence: bounds beat a known work area, bounds larger than the screen get clamped, and an unknown work area gives screenHeight minus 64. The move-up step probably needs a known work area, so on Wayland it should be skipped.